When I export my channel list to a TV set, the file that preserves what the set held before is named after the address I typed, not the set itself. With several sets, or addresses that change, I can't tell which backup belongs to which TV. Backups should be named after the set's own name, like "Den: TV/2", when the set is picked by name rather than by address. The name should be adjusted only where it can't appear in a file name.

Right now, when exporting to a set, the exchange path saves the set's previous table into the backup folder under a name that starts with the address the user entered, such as "127.0.0.6 ". Only the newest 20 are kept (KeptTvBackups), and the done message cites the backup's path. The address is simply the identifier the backup name is built from. It is a poor label, because addresses are reassigned and say nothing about which room's TV it was. A set found through discovery carries a friendly name, and that is what the user recognises.

So I will build the backup name from the set's name. Friendly names are free text. "Den: TV/2" contains a colon and a slash, and neither is usable in a file name on every platform. The slash would even create a subfolder. Each such character becomes an underscore while spaces stay, giving "Den_ TV_2 " as the prefix. I prefer substituting characters to dropping them, so the result still reads like the set's name. Where no name is known, using the address as before is probably the sensible fallback, but that path needs a look.

The test should start the fake set with discovery and a name containing both awkward characters, and choose it by name with no address typed. It should then check several things. The written image matches a save, 20 backups remain and the oldest is gone. A backup with the sanitised prefix exists, keeps the original ".svl40" suffix and holds the set's former table. Its native path appears in the done message. The exchange helper probably needs a parameter for choosing a set by name.